Opening a table file always starts with an attempt to create it, even though nearly every open is of a file that already exists. For such a file that attempt fails, and a second open follows. When the file is absent, it is created, closed and then reopened, so the file finally held may not be the one just made. I want an existing file to cost exactly one open. A created file should be held from the moment it is made. Present behaviour must stay: a read-only file counts as in use, a dangling link is not followed to make a file, and a missing folder fails as a create error.

OpenExclusive currently calls ::open with O_CREAT | O_EXCL on every open. If that succeeds it closes the new descriptor at once, and for an existing file it gets EEXIST. Either way it then builds a TFileStream with fmOpenReadWrite | fmShareExclusive, turning an EFOpenError into ETableInUse, and then takes the exclusive range lock. The common case of an existing table therefore pays for a create attempt that fails. A new file is also made, closed and reopened by path, which leaves a window in which the path could change under it.

I will reverse the order. First I try a plain O_RDWR open, and only on ENOENT do I try O_CREAT | O_EXCL. If that create reports EEXIST, either another holder made the file in between or the path is a link to nothing, which O_EXCL does not follow. In that case I retry the plain open once and hold whatever it gives. Any other create failure stays an EFCreateError, so a missing folder still fails that way. Any descriptor still below zero becomes ETableInUse. That covers a read-only file, where O_RDWR fails with an error other than ENOENT, and a dangling link, where the retry fails with ENOENT.

I cannot get this from the existing mode flags, so TFileStream needs a constructor that takes over a descriptor the caller opened and closes it when the stream goes. A test should check three things. The first open makes a regular file. A dangling link gives ETableInUse, leaves the table closed and creates nothing at the link target. A path under a folder that does not exist raises EFCreateError.